The test fixtures across the test suite do not follow the project's naming convention for data members. Fixture members such as the temporary folder and the list of received argument vectors in the single-instance tests use plain names like `folder` and `received`. Inside a test body these read like locals and can be confused with them or shadowed by them. Fixture data members should carry the trailing-underscore form used for class members elsewhere, so every test file reads the same way. Test behaviour must stay exactly as it is.

The single-instance fixture has two data members, `folder` (a `test::TTempFolder`) and `received` (a vector of argument vectors). The helper `StartFirst` installs an `OnSecondInstance` callback that appends to `received`. Every test in the file reaches for `folder.Path()` or `folder.File(...)`, and several poll `received` through `test::RunLoopUntil`. Written bare, these look just like the locals the tests also declare: `first`, `second`, `crashed`, `later`, `before`, `app`, `fallback`. Nothing tells a reader which names belong to the fixture.

The project convention is a trailing underscore on class data members. The fixtures in other test files (the memory-block, save-dialog and printer tests) are getting the same treatment in this sweep. So I rename `folder` to `folder_` and `received` to `received_` here, and I do not invent a different scheme such as an `m_` prefix or wrapping them in accessors. Accessors would add noise to a fixture that only exists to hand tests a folder and a record of hand-overs. Member functions like `StartFirst` and the public API calls (`Path`, `File`, `Start`, `ErrorText`) keep their names, because the rule covers data members only.

This is a mechanical rename, so the risk is a missed use. The compiler catches that, since the old names will no longer exist, but only if nothing else in scope happens to share the old name. There are two spots to check:
- The lambda captures in `RunLoopUntil([&] { ... })` and in `connectRaw` capture by reference. They pick up the renamed member through `this` without any change to the capture list.
- In `TheRuntimeFolderMustBePrivateToTheUser`, the folder's path goes to `setenv`, `chmod` and `symlink`. Each of those uses has to become `folder_.Path()`. A missed one would fail to compile rather than quietly mean something else.

Local variables such as `app`, `fallback` and `previous` are not members and stay as they are.

Across the sweep, the other fixtures move the same way: `host`/`model`, `folder`/`dialogs`/`dialog`, `folder`/`pdf`. Public struct fields read in those tests also change case, for example `Sent` to `sent`, `Kind` to `kind`, and `DeviceName` to `deviceName`. That implies the helper types `RecordingHost`, `TFileDialogRequest` and `TDeviceMode` are renamed at their definitions. Those definitions need a look, to confirm the field renames land there and that every other reader of those fields is updated too. None of that touches this file, which uses none of `RecordingHost`, `TFileDialogRequest` or `TDeviceMode`.

No new test is needed, because behaviour must not change. The pin is that the existing tests compile and keep asserting the same things:
- the argument vectors handed over, including the empty string, the non-ASCII entry and the empty vector;
- the "does not answer" error after the time-out;
- the leftover socket file after a crash;
- the handling of garbage on the socket;
- the fallback under /tmp when `XDG_RUNTIME_DIR` is open to others or not an absolute path, and the refusal to follow a planted link.

Running the suite after the rename confirms it.